Several command files each build their numeric options by filling in the same option fields one at a time. The copies can drift apart and are tedious to maintain. A single shared way is wanted to declare a bounded integer or number option, with the same behaviour as today.

In this file, `integer` and `level` each build an OptionSpec field by field: name, kind, valueName, min, max, defaultText, help and group. Other command files repeat the same pattern in `number` and `scaled`. The only differences between the copies are the kind and which fields get a value. `scaled` leaves defaultText and group unset, and `number` leaves the group unset. I want one shared helper, `rangeOption`, that sits next to `recursiveOption` and `windowOption` in the common options code. It takes the kind explicitly, so one function covers both Integer and Number. Group defaults to null, and defaultText may be passed as null.

I am keeping `integer` and `level` as thin local wrappers rather than inlining calls at every use site. `level` pins "DB", -100, 0 and the "Trigger" group, and those belong in one place. The open risk is that callers which never set defaultText or group now get them explicitly null. I still need to check that null is what a default-constructed OptionSpec holds. A test should compare each option's min, max, kind, defaultText and group, and its help output, before and after the refactor.